When the result of a matrix product (or similar batched product whose output can be written transposed) feeds straight into a concatenation, the lowering today writes the product into its own arena buffer. It then copies that buffer into the concatenation's output with a separate elementwise step. For models that build attention heads or stacked projections this way, that means an extra full-size buffer and an extra pass over memory for every part. The fusion analysis can already decide that a part should be written in place. The lowering should honour that decision, so the product writes directly into its slice of the concatenation.

Right now the product lowering picks its output view in one of two ways. If `a.writeTransposed` is set, it allocates a fresh arena sized for the stored shape, with axes rank-3 and rank-2 swapped. Otherwise it falls through to the other branch. `lowerCompute` always allocates a new dense arena for the concatenation node. Its concatenation case walks the inputs, building `part` from `out` by offsetting along `axis` with `position`, and emits an `ElementwiseStep` copy from `value(in)`. So every input gets copied, even when the fusion plan has marked it as written in place.

I want the product to target the concatenation's buffer directly when its attributes carry a valid `concat` reference. The catch is ordering. The producer is lowered before the concatenation, so the concatenation's view in `views_` may not have a buffer yet. I'll allocate it lazily there, as a dense view of the concatenation's shape, whenever `whole.buffer < 0`. I'll then offset by `a.concatOffset * whole.strides[axis]`, set that axis's extent to `output.shape[rank - 3]`, and swap the rank-3/rank-2 shape and strides so the view matches the product's axis order. This assumes the concatenation axis lines up with the product's rank-3 axis; the fusion pass probably only sets `concat` in that case, and I should check it. Then `lowerCompute` has to reuse an existing buffer for the node instead of allocating a second one. It can find its own index from the node's address in `ir_.nodes`. The concatenation loop must still advance `position` for every input, but it skips the copy when `program_.fusion.writtenInPlace[in.value]` is set. That skip is guarded by `program_.fusion.empty()` so unfused programs behave as before.

Tests should cover a concatenation whose inputs are a mix of in-place products and ordinary tensors, on a non-zero offset, and compare the results against the reference. They should also check that no copy step is emitted for the in-place parts.